Each SQL statement run against the ACT! database currently reads the file afresh. Reads between writes should share one consistent read of the file, so that many field-by-field reads cost less and see the same snapshot. Writes, transaction control and anything else that may change the file must still see the latest state, and must not wait behind this process's own read.

Today the TSql constructor calls statements.BeforeStatement() with no arguments, before it takes or prepares the statement. The store's hook commits other connections' grouped writes, but it cannot tell a read from a write, so it cannot hold a read open across statements. My plan is to move the call after the statement is ready and pass it whether the statement only reads. The store's hook then holds a read for read-only statements and ends reads for everything else.

To decide this I use sqlite3_stmt_readonly on the prepared statement. That check alone is not enough. SQLite reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as writing nothing, yet each of them has to end a held read, or a BEGIN would run inside our own open transaction. So I also match those keywords at the start of the trimmed SQL, without regard to case. A null stmt_, as from empty SQL, counts as not read-only. The callback type changes to take a bool, and every place that sets the hook needs updating. Tests should check that another program's commit shows once a stretch of reading ends, and that a lock held by another program stops the run with a clear reason.